The playback engine's tests do not yet cover two behaviours that users depend on. Stepping a paused recording frame by frame should never run past the last frame, and a step made without asking for display should move the position without handing a frame to the viewer, while the frame at that position still comes first once playback resumes. For a run of several files opened together, the properties should show the title of whichever file is currently shown. The byte total, format and timeline should stay fixed for the whole run, and trigger names from a file should apply once it is read.

The existing PlaybackEngine tests open a short recording written by WriteSmall, drive the engine, and check what a FrameRecorder receives. The snapshot test, for example, checks the JPEG start marker of a written frame. Nothing yet checks StepFrame near the end of a file, the second argument that decides whether the stepped frame is shown, or what Properties reports while moving through a sequence of files. Those are the places where regressions are easy to miss, because they depend on position-to-frame rounding and on which file in the sequence is currently active.

For stepping, I want a table of cases instead of one test per case. I open one two-second clip with SmallOptions, pause, and then for each row seek to a centisecond position, clear the recorder, step, wait for one frame and compare the frame number. Forward steps from 190, 199 and 186 must all land on frame 19, which is the end of a two-second clip at the 10 fps the format text reports. A forward step from 100 must give 11, and a backward step from 20 must give 0. The file index must stay 0 throughout. The separate case is StepFrame(1, false) from 100. The position must become 115 and the recorder must get nothing. After Play, the first frame delivered must be 11, so the step really did move the engine even though nothing was shown.

For properties, I write two files named like a trip sequence. The first has its own title and a full set of trigger names. The second has a different title and starts at frame 10. The expected byte total is the sum of both file sizes, computed before opening. Right after OpenSequence, TriggerNames() must already hold the first file's names, which is why this file needs the trigger_names header. Then, paused, I seek to 0, 150, 50 and 199 in an order that goes forward, back and forward again. At each stop I check that dvrTitle follows the file that owns that time and that dvrType stays "4 Channel DVR". I also check that byteTotal still equals the fixed sum, that formatText[0] is "320x240, 10.00 fps", and that GetTotal stays 200. Seeking back and forth is there to catch any code that re-adds sizes or recomputes totals on each file switch.

Edge cases I care about are the very last centisecond (199) and positions just inside the final frame (190 versus 186). I also care about returning to an earlier file after visiting a later one, where a stale title would show up. Adding << r.from and << r.centis to the expectations keeps a failing row easy to identify.

The graph-result messages elsewhere are being reworded to talk about a media pipeline and GStreamer instead of the old filter graph, and their test now checks every message in full. None of that touches this file. These two tests only depend on the engine's existing public calls, TriggerNames() and the test support helpers.